When the registry sets sIsilonVerifyTLS = no, passing an explicit --ca-file to isilonctl should still keep certificate verification on, because the user has asked to trust a specific CA. Today the registry setting wins and the CA file has no effect on checking, so the test covering this stays disabled.

The test CaFileWinsOverVerifyTlsOff is disabled today, and its comment says to enable it once the transport's SetCAFile turns verification back on. The test rewrites the registry to "[NAS]\nsIsilonVerifyTLS = no\n" and logs in with only --server, --user and --password-stdin. It expects exit code 0, which shows that the registry setting alone turns checks off. From the test's title, the rest of it probably runs login again with --ca-file and expects certificate checks to apply. With the current behaviour the registry's verify-off probably stays in force after SetCAFile, so that second case fails.

The fix belongs in the transport. SetCAFile should set verification back on whatever sIsilonVerifyTLS says, since a user who names a CA file clearly wants checks. I would not special-case this in the CLI option parsing, because other callers of SetCAFile should get the same rule. I also need to check the order of calls: if the registry's verify-off is applied after SetCAFile, it could turn checks off again. With that in place I enable the test, and it should pin down both cases: registry-only login still succeeds, and the CA file wins.